When a first interrupt asks the search to stop and the storage then holds it up, a second Ctrl-C or SIGTERM ends the process but leaves behind the half-written catalogue file it was writing. The second interrupt should still end the process the way the signal always does, but with no unfinished catalogue left on disk. The Windows console handler needs the same behaviour.

Today `catchInterrupts` installs `onInterrupt` with `SA_RESTART | SA_RESETHAND`. The first signal stores `interruptSeen`, and because of `SA_RESETHAND` the second one gets the default action and kills the process outright. No code of ours runs then, so nothing can clean up. Now that the report is written as a new file that replaces the old one, that kill leaves the new, unfinished file on disk.

I will drop `SA_RESETHAND` and handle the second signal myself. `interruptSeen.exchange(true)` tells the first signal from a later one. On a later one I call `TextFile::removeUnfinished()`, set the action back to `SIG_DFL` and `raise` the same signal. Since `SA_NODEFER` is not set, that signal is blocked while its handler runs, so it arrives once the handler returns, and the process still ends by the signal with the usual status. The `phase.claimEnd()` check and its `_exit(130)` stay first. `removeUnfinished` has to do only what a signal handler may do. The name is kept in a fixed `PATH_MAX` buffer rather than a string, but what it calls still needs a look. The Windows `onControl` does the same cleanup before returning FALSE, and also after its wait when the console closes.

A test should send a second SIGINT while a write is stalled. It should check that the process ends by that signal, that no unfinished file remains, and that the previous catalogue is left as it was.